When I apply settings, load a settings file, reset or change a password, the program never learns whether the dash or PDM actually took the change. If the link drops or the program restarts, it forgets that a change is still owed. The dash's own settings check also misses differences in one section of its block. I want pending changes remembered per device until that device confirms them, and the sync prompt opened on the next connection if needed. The UI should show while settings are being written and say clearly when a write was not taken. Quiet checks against the device should not flash the busy overlay. Separately, the Wi-Fi name and password fields should be editable from the UI before saving.

Right now the kernel queues settings messages through SendQueue and forwards every showBusyWithTimeout straight to the UI. Nothing tracks what happens to a write after it leaves. ReplyHandler and DataHandler process the device's settings-check answers and incoming blocks, but nothing ties those answers back to the write that caused them. So a failed or interrupted apply looks just like a successful one. There is a second cause on the dash side. Its CheckSettingsSync compares a CRC of the whole block, and the common section ends in its own CRC, which cancels that section out of the running register. That check can agree even when the common section differs, so the only reliable test is to read the block back and compare it byte for byte.

I am keeping the bookkeeping in its own SettingsSync object rather than spreading it through Vesko. It talks to the program only through a small host interface, which the kernel implements with a sync adapter. That way tests can drive it with a fake host. The kernel's part is wiring, collected in a new setUpSettingsSync that runs after setUpHandlers. It hands the sync object to replyHandler and dataHandler, and it forwards writingChanged as the new settingsWriting property's signal. It routes notWritten into showInfoMessage and confirmed into ReplyHandler::announceSynced. The differs signal opens the sync dialog with false as its argument; I still need to confirm what that argument means to the dialog.

To notice writes, I listen to SendQueue's itemQueued and pass each item's action and dataOrCommand to messageQueued. The alternative is a call at every apply, file-load, reset and password site, and those are easy to miss as new ones appear. The queue sees every message, and SettingsSync already classifies data types itself through kindOf and dashSections.

A write in flight has to end in two cases. One is when the status leaves veskoOnline, so I call linkEnded from veskoStatusChangedSignal. The other is when a different device appears. deviceIdChanged may fire without the id actually changing, so that connection keeps the last id in a mutable capture, seeded with session.deviceId at setup time, and calls linkEnded only on a real change. Ending the write must not clear the pending mark, because that mark lives in the settings store precisely so it survives the lost link.

The quiet read-back needs care in two places that could raise the busy overlay. One is the sendQueue showBusyWithTimeout connection, which now emits only when readBackExpected is false. The other is LinkAdapter::commandGoingOut, which must skip its own busy call for GetSettings in the same case. The settingsSync member is initialised from adapters->sync just after pdmStorage. I need to check that its declaration order in the class matches, since adapters must already exist when it is built. Separately, the Wi-Fi properties gain in-memory setters through VESKO_SETTER, notifying on configChangedSignal like the loads and saves that already set them. Storing them stays with saveNewWifiData.

Tests should pin down the following. A settings message queued while online starts a write, and writing flips once. A status drop, or a real device-id change, ends the write but keeps the pending mark. Re-emitting the same device id changes nothing. The busy signal is suppressed while a read-back is expected and passes through otherwise. A write with no verdict within AcknowledgeTimeoutMs produces the not-written message and raises the change flags again.